The settling test that holds the other program at each step runs through all sixty "io" stops, each both killed and not killed, even after the settling has already removed its record. Every one of those later runs starts a program only to skip it, which makes the test slow for no gain. Also, if sixty stops ever stop being enough to reach the record's removal, nothing fails. The test should stop once it is past the record, and fail if it never gets there.

Right now, for each stop and each killed flag, the loop starts the other program held at that stop. It moves on with continue if begin() fails or if holds_a_record(data_folder()) is false. Both cases are only skipped. The file calls come in order, so once one "io" call is made while the record is no longer held, every later call is past it too. Each of those later iterations still launches a program and checks the data folder just to throw the result away. Skipping silently also hides a real gap: if the settling ever needs more than sixty io calls while holding the record, the test would simply never exercise the later ones.

I'll keep a flag, past_the_record, that is checked at the top of the inner loop. A break there only leaves the killed loop, so each following stop breaks at once with almost no work. I set the flag only when the stop starts with "io ". A save lock that does not exist or does not hold the record must not end the scan, because the io steps still come after it. After the loops I expect the flag to be true, so the stop list has to reach beyond the record's removal. The existing held_at checks for the three save locks and "io 1" stay as they are.